When a document has many values outside what their definitions allow, the confirmation asked before generating a boot file lists every offending value. With hundreds of them, the dialog grows taller than the screen, and the question and its Yes/No buttons end up out of reach. The message should name only the first ten offences, then say how many more there are, so the question stays visible.

Today _confirmValues builds its text by looping over every CDocumentRules::Offence from _rules().offences(). It appends one line per offence in the form "path, name = value (allowed: range)" and puts the question at the end. The list is unbounded, so a file with 300 out-of-range values produces a message box far too tall to use. _importMessage already caps its failure list with kListedImportFailures and a "... and N more." line. Rather than copy that loop a second time, I'm moving the cap into a small shared helper, CShortList::text. It takes a count and a callback that formats item i, and it returns the joined lines with the overflow note. Both messages then cut the list the same way, and the constant leaves this file. The import path has to produce the same text as before: a newline after the heading, then the lines. I still need to check that CShortList's line joining and trailing newline match both callers, since the offence list used to end each line with "\n" before the blank line and the question.

The test loads an 8-bit Level option whose values must be 0 or 1, and opens a file with 300 Level options whose values start at 2, all of them out of range. It answers No to the question and expects exactly ten "21, Level = N (allowed: 0 to 1)" lines for values 2 through 11, then "... and 290 more.", then the question. That fixes both the count that gets listed and the exact wording of the overflow line.